When a reminder fires while the app is not in the foreground, the user only gets the in-app alert. That alert is easy to miss until they switch back to the app. When the app is not active, a reminder should also appear as a desktop notification carrying the reminder text. Showing it must never stall the app. Analytics should also start running when the app launches.

Today `showReminder` takes the name from the notification and rejects it if it is empty, ".", "..", or contains a slash. It then joins the name onto `remindersRoot()->fullPath()` and passes the result to `alertNotificationWith`. That is the only way the reminder surfaces, and it ignores whether the app is focused. I want to build the path once and reuse it. If `UIApplication::shared().applicationState()` is anything other than Active, and the path is a regular file, I also post a desktop notification with a localized "Reminder" title and the alert body. I use the error_code overload of `fs::is_regular_file`, so a missing or unreadable path simply skips the desktop copy and never throws. The in-app alert still runs in every case, as before.

The desktop notifier probably goes over a message bus that can be slow to answer, so I don't call it on the main thread. I copy the body into a detached `std::thread`, which means nothing refers back to the notification object once it is gone. Launch also needs `Analytics::shared().start()` at the top of `didFinishLaunchingWithOptions`. Separately, the crash monitor should reuse a single alternate stack if `install` runs more than once, rather than allocating a new one each time. Tests should pin three things: the desktop notification fires only when the app is inactive and the file exists, the in-app alert fires regardless, and the early returns for bad names still skip both.